When a side task runs (writing the hub version file, or comparing serial numbers), its own result message gets replaced at the end by the generic "Pass!!\nPlease AC POWER OFF!" or "Failed!!" status. The side task's result text should be what stays on screen, because that is what the user ran it for.

Today bRunSideTask sets bAllPass_ from the result and finishes the hub bars in green or red. It does not record how the run ended. So showFinalStatus goes past its switch on the ending and falls through to the verdict branch. That overwrites the side task's text, for example "Output Version File PASS" or "The Serial Number are not same!!!", with the generic "Pass!!" or "Failed!!" line. I add a SideTask value to the Ending enum in the header and set ending_ to it in bRunSideTask once the result is known. In showFinalStatus that case returns without touching the status.

I prefer this to a bool flag because the Ending switch already exists for exactly this choice of final status. bAllPass_ still drives the bar colour. Whatever sets the exit code probably still reads the result, but that needs a look. The tests should pin the status to the side task's own line: "Output Version File PASS" for the version file, and each case's expected line for the serial comparison. They should also keep checking the exit code and that no restart is requested.